The window test for a reopened case checks that bookmarks come back as the same frames, but nothing checks the viewing-log export from a real window. I want that path pinned down. With the window switched to another language (German), exporting the log should give an HTML page in that language that carries every bookmarked frame and pulls in nothing from outside, plus a PDF that renders and holds the page's text, and a CSV with a line per bookmark. Each output should be recorded in the case's audit log with a hash that matches the file on disk.

The test opens a case in a new window and compares each bookmark's held frame against its MD5. Then it alters the clip on disk and expects one English notice, "These clips no longer match". Export is not exercised anywhere in it. The case is already set up with bookmarks and frames, so extending this test after the bookmark check is the cheapest way to cover export through the real controller.

I switch the window to German with SwitchLanguage(32789) before calling ExportLog on a base path under the case folder. That makes the language claim testable: the HTML must contain "<h2>Lesezeichen</h2>". It also means the later changed-clip notice comes out in German, so that expectation becomes "Diese Clips stimmen nicht mehr". I keep the switch in this one test rather than starting a second case, because the language has to reach the export through the window and the shared setup already exists.

For the HTML I count occurrences of an embedded base64 JPEG source and expect 3, one per held frame. I also reject a set of markers that would mean the page reaches outside itself: script tags, http or https, link and iframe tags, and CSS url(. For the PDF I don't parse anything myself. I shell out to pdftoppm to render the first page and count the PNGs it writes, expecting a nonzero count. Then pdftotext must find "Lesezeichen". For the CSV I count newlines with std::count, which needs <algorithm>, and expect 4. That is probably a header plus one row per bookmark. On failure I print the whole CSV so a miscount is easy to read.

The audit check walks Case().audit, takes every entry whose action is "report", rehashes its outputPath with FileSha256 and compares it to outputSha256. It expects three such entries, one per output file. This ties the export to the audit trail rather than only to files appearing on disk.

Alongside this, the controller's dialog titles are still built by stripping "&" or "..." from menu text by hand at each call site. I want them to go through a single Title helper that uses DialogTitle from the language table. The menu defaults also change: the mnemonics for "Open case" and "Export viewing log" move to other letters, probably to avoid clashes, and the panel and audit-log items no longer carry one. The audit view's title then needs no stripping. The test depends on pdftoppm and pdftotext being on the test machine, which still needs a look in the build setup.